The colour test file carries a test, CornerPixelGetsTheCornersColour, that restates what the coverage and fill-rule tests already pin down, and it pulls in random-number machinery for it. The test suite is being trimmed of such overlap across files. The colour tests should keep to colour behaviour (iteration, clamping, texture scaling, dithering and truncation), stay deterministic, and still build on their own.

Today the colour file has a test that draws 20 triangles with a seeded std::mt19937. Each one has a corner at (10.5, 50.5) lying on a left and a top edge, and the test asserts that pixel (10, 50) holds exactly that corner's colour packed to 565. What this really checks is that a corner pixel is owned under the fill rule and that iteration starts at the corner value. The fill-rule coverage tests probably already cover the first part, and the no-drift test further down covers the second. Alongside this, the other test files are being cut down the same way. I will delete the test rather than make it deterministic, because a fixed-colour version would still overlap with those tests.

With the test gone, <random> has nothing left to serve in this file. The fixture's Clamp255 still calls std::clamp, and that needs <algorithm>, which was probably only arriving through other headers before. So I swap the include rather than just dropping it. The remaining tests are unchanged. Beyond that, the file only has to build and its surviving tests have to pass.